The accessibility layer for our forms controls leaves screen-reader users short in several ways. Assistive technology cannot "press" a button, link, check box or option button, so activating one by voice or switch does nothing. A control can be given a computed name but not a computed description. When a name changes there is no way to tell the screen reader. A plain widget given an explicit role, such as a diagram drawn by an activity kind, is not exposed with that role. We want all four to work, so that new screens like My Activities and the picture board are usable without sight.

Today the file keeps a static hash from control to a function that computes its accessible name. The `ControlInterface::text` override only looks at that hash when asked for `QAccessible::Name`. Otherwise it falls back to the stored accessible name, then to `captionOf`. Every other text kind goes straight to `QAccessibleWidget`. The factory wraps only `Control` and `Screen` widgets. The interface offers no actions of its own, and nothing sends an event when a computed name changes.

For descriptions, I'd rather not add a second hash beside the name one. I'll generalise the existing one to be keyed by the object and the text kind, and have `text` check it first for any kind. A description source then works just like a name source, and a name source still wins over `accessibleName()`, as it does now. Both public setters become thin wrappers over one helper. The helper's one subtle part is the `destroyed` connection. It should be made once per control, not once per kind, so I check whether either kind is already registered before connecting. The cleanup lambda removes both entries. The lambda captures only the raw pointer as a key and never dereferences it, so firing during destruction is fine.

For pressing, I'll prepend a press action to `actionNames` and handle it in `doAction`, passing anything else to the base class. Whether a control is pressable depends on three things: it is a `Control`, it is enabled, and the interface reports a role of Button, Link, CheckBox or RadioButton. A disabled control therefore offers no press and ignores one. Roles come from `role()`, so a label given the Button role, like the picture board's answer boxes, becomes pressable too.

Pressing must behave like a real click for each kind. An `OptionButton` is set to true; per the comment, that reports its click only when it was not already chosen. A `CheckBox` is flipped, a non-zero value going to 0 and zero going to 1, and its change reports the click. Anything else just emits `clicked`. I'll put this in a free function outside the anonymous namespace so that other code, such as key handling or tests, can press a control the same way. The header probably needs to declare it, along with the new description setter and the announcement function.

Two smaller pieces are left. The factory should also wrap any widget that has the role property set, so a kind's own drawing widget reads with the role it was given. For announcing, a small function builds a `NameChanged` accessible event for the control and passes it to `QAccessible::updateAccessibility`. Screens whose name sources depend on state call it after the state moves.

Tests should pin down each behaviour:
- A name source overrides `accessibleName()`.
- A description source is returned for Description, and Description falls back to the base class when no source is set.
- Destroying a control clears both of its entries.
- The press action is listed first for an enabled button and missing for a disabled one or a non-pressable role.
- Pressing a check box toggles it, and pressing an option button selects it.
- A plain `QWidget` with the role property gets our interface and reports that role.